Documents and font favourites saved by earlier builds sometimes hold a stroke font's file name beyond ASCII as UTF-8 bytes, although the format expects Windows-1252. Such a document then cannot find its font (for example Skylt-ÅÄÖ.fnt), and the "can't find font" message shows garbled text. Old names should be recognised and read as the name they spell, so these fonts are found again and the names display correctly.

At the moment the text codec converts between UTF-8, wide text, UTF-16LE and Windows-1252. It has no way to tell whether a byte string that should be Windows-1252 was in fact written as UTF-8. When StdText::Serialize loads a font name, it passes the stored bytes straight to FindFontByFile. When no font matches, it decodes them with cp1252ToWide, so a UTF-8 name turns into mojibake. I want a predicate, isUtf8BeyondAscii, that returns true only when the bytes are valid UTF-8 and contain at least one character beyond ASCII. Windows-1252 letters above ASCII almost never form valid multi-byte sequences, so this test separates the two encodings in practice. Pure ASCII and empty strings must return false, because they read the same in both encodings and need no reinterpretation.

The unit test should fix the boundaries. Nordic letters in UTF-8 and Cyrillic return true. The same Nordic name in Windows-1252 returns false. Plain ASCII and an empty string return false. A truncated lead byte, an overlong encoding such as C0 AF, and an encoded surrogate such as ED A0 80 must all be rejected as invalid UTF-8 and return false.